The associate import writes to the associates table without taking it for changes the way its editor does. If a second import runs, or an editor at another workstation changes the same table, each can write over the other. The import also saves the records first and writes the change-log entries afterwards, so a failure in between leaves records with no log. The import should wait its turn on the table, or refuse with a clear message when the table is busy. The records and their log entries should land together or not at all.

Today `openTables` opens the grouping, associates and work-center tables and goes ahead. Nothing marks the associates as being changed, so two imports, or an import and an editor at another workstation, can interleave their writes. In `saveAssociates`, `associates.save()` runs first and `system_.logChanges` follows as a separate step. If the log write fails after the save, the records are changed but the log never records it.

For access, I'll do what the editor does. When the associates table is not already open, the import calls `system_.beginTableAccess("A", true, false)` and remembers this in `accessTaken_`. If the call fails, it reports that the table is being changed at another workstation, says nothing was imported, and returns false. When the table is already open, the import is running from an editor that already holds the access, so taking it again would be wrong. `closeTables` calls `endTableAccess` only when `accessTaken_` is set, then clears the flag. Because the early return comes after `accessTaken_` is set, `closeTables` will still call `endTableAccess` for that failed attempt. I need to confirm that `closeTables` runs on that path and that ending access which was never granted does no harm.

For the save, I'll use `system_.saveWithLog(associates, pendingLog_)`, which writes the records and the log lines as one unit, and drop the separate `logChanges` call. The allocation import gets the same treatment. The existing failure path stays: it logs the error and clears `pendingLog_`. Tests should check that an import is refused while another holder has the table, that running from the editor leaves its access in place, and that a failed save leaves no stray log entries.